The list of who is inside the club, and its count, is read straight from the visits joined to clients and to the visits' service rows. The query leans on the engine choosing to start from the few open visits. With many clients and visits, that is slow. The wanted outcome is a list and count of who is inside that read only small kept rows for the open visits, carrying the client's name and balance and each service row. This list must always agree exactly with the real visits.

Right now GetClientsInside selects from CLIENT_ACTION filtered on OUT_TIME IS NULL and ACTION_TYPE = 1. It left-joins CLIENTS, CLIENT_ACTION_SERVICE, SERVICES and ROOMS. GetClientsInsideCount counts distinct ID_CLIENT over the same filter. The comment admits this depends on the OUT_TIME index and on the outer joins steering the plan, so the open visits are spread across the large visit and client tables. I want that data kept together. So the plan is a CLUB_PRESENCE table, one row per open visit with ID_CLIENT, IN_TIME, the names and SUMMA, kept by triggers on CLIENT_ACTION and CLIENTS. ROOM_PRESENCE, which already exists, gains ID_SERVICE so the list never has to touch CLIENT_ACTION_SERVICE. A materialized query in the reader would not help, because the cost is the scattered pages themselves.

Because the list now trusts the triggers, every path must stay in step. That means check-in, check-out, an exit taken back, a corrected IN_TIME, and an edit to a client's name or balance. It also covers service rows that are added, changed, replaced or deleted, rows without a room, and service rows of a closed visit that must not appear. Existing databases need a version 5 migration. It backfills ROOM_PRESENCE.ID_SERVICE where it differs, and it inserts CLUB_PRESENCE rows for open visits that lack one. MIDDLE_NAME may be NULL, so comparisons need IS NOT DISTINCT FROM.

The trigger tests cover each change on its own. In this suite I also want a whole-database consistency check. There must be at least one open visit, so the check means something. Every CLUB_PRESENCE row must match an open visit on client, IN_TIME, all three names and SUMMA, and the total count must equal the open visits. The same goes for ROOM_PRESENCE: its rows must match service rows on visit, service, room and client, and the total count must equal the number of the open visits' service rows. That catches both missing and extra rows.